The FlightGear-linked cockpit aircraft builds its page view and its "hh:mm:ss" clock with its own copy of the code the simulated aircraft also uses. The two copies can drift apart, and a fix to one would silently miss the other. Both cockpit aircraft should show the same position, speeds, phase and clock format from one shared definition. The FlightGear link text should stay as it is.

Right now the FlightGear cockpit aircraft's state() copies the fields of the AircraftState one by one into a server::AircraftView. That covers lat/lon, altitude, true heading, airspeed, ground speed, vertical speed, on_ground and the phase name. Its clock_text() formats clock_seconds_of_day() modulo 86400 with snprintf. The simulated aircraft does exactly the same in its own state() and clock_text(). I want a single view_of(const Aircraft&) and a single clock_text_of(const Aircraft&) next to make_simulated_aircraft, declared in the server header. That header only forward-declares panelhost::Aircraft, so it stays light. The FlightGear class then calls both and keeps only its own addition: the link string, including the "not linked" fault suffix. I could make a base class that both aircraft inherit from, but a shared base would tie their different link handling together, while free functions keep that handling separate.

With the formatting gone, this file no longer needs <cmath> or <cstdio>. <stdexcept> stays. I still need to check that nothing else here uses those headers. A test should check that both aircraft give identical views and clock strings for the same state, including how wrap past 86400 seconds prints.